The wave file loader accepts non-finite numbers. A ZoomData entry containing inf or nan, or a [Data] point whose Y is nan or overflows (for example -1e999), should be rejected with the same error code and message as other malformed zoom areas or data lines. Today such values can reach the view as if they were valid.

The parameterised BadCase suite already pins the error code and message for malformed input. A zoom area like "0,1,1,2" returns -4 with "Wavefile zoom area error! (Line No=1)". A bad data line returns -7 with "Wavefile data is wrong! (Line No=N)". The parser probably relies on sscanf or strtod, which happily accept "inf", "nan" and out-of-range literals that overflow to infinity. A zoom rectangle or point then carries a non-finite value that the range checks never catch, because every ordered comparison with NaN is false. So the fix is an explicit finiteness check on each parsed double in the zoom and point parsers. I would not lean on the existing ordering checks, since they probably can't catch NaN.

The tests should cover both spellings and both sites. I want inf in the ZoomData x-range and nan in the y-range. For data, I want a literal nan Y and an overflowing -1e999 Y on line 2. Each must yield the existing codes and messages unchanged. The settings loader elsewhere moves WaveParamNo to LeadingInt, which makes its integer parsing consistent with the other keys.